When someone types or pastes something into a date field that is not a date, the field shows the refusal in Czech but then puts the previous date back, so the text to correct is gone. On forms like "Odhláška třídy", leaving such a field also runs the form's own leave handling, such as the year check and copying into the second field, so more than the one refusal can appear. What's wanted: a refused text stays in the field to be corrected, the field then has no date, the refusal is said once and alone, and the other field keeps its date.

Today DateEdit keeps two dates of its own. date_ follows the text whenever the text parses, and kept_ is the last date committed. When Commit meets a text ReadTypedDate refuses, it copies the typed text for the message, calls setDate(kept_) to restore the old date, shows TypedDateRefusal, and queues a refocus with selectAll. So what the user typed is overwritten, and the selection lands on a date they never asked for. Separately, the dialogs TFodhltridy and TFpocporci install event filters that call DateEdit1Exit or DateEdit2Exit on any focus-out except a popup while the dialog is visible. Those handlers run whether or not the field accepted its text, so the form's year check and copying can run on top of the field's own refusal.

I want the field's date to be whatever its text says. date() becomes DateOfText(text()) with QDate() when there is none, and date_ and kept_ go away. setDate only writes the text, and only for a valid date. A refused text therefore stays and the field reports no date, which is honest, because the form cannot act on it. The calendar's initial selection reads date() as well, so an unparsable text just opens the calendar without a preselected day.

The field should also tell the form when it is left with a date, rather than the form watching raw focus events. So focusOutEvent still skips popup and active-window reasons, and only when Commit succeeds does it emit a new signal, left. Both dialogs connect left to their exit handlers and drop their eventFilter and the QEvent/QFocusEvent includes. This keeps the rule "a refused text has already been answered by the field" in one place. Patching each dialog's filter to check the date first would leave two copies of the same rule.

The refusal must be said once. A single attempt to leave can probably reach Commit more than once, for example from the focus-out and from a button that commits again. So I guard the message with a flag that editing the text clears, and that the queued refocus also clears once focus is back. After that, trying again says the refusal again. The refusing_ marker stays around the message as before. The refusal texts themselves move to the shared typed-date header so every date field, including the "Dne" field's BadDateText, says the same words.

The tests should pin down the new rule. For each refused case, there is exactly one message with the window's caption, field.date() is invalid, and the text equals what was typed. Accepted cases are unchanged. A new test types a refused text, leaves with Tab, and checks that only the refusal appears, that the text remains, and that the other field keeps its date. It also checks that "Odhlásit" refuses again and writes nothing, and that after correction the range shown is the range cancelled.